When a test that starts an Xvfb server is killed before its destructor runs, for example at ctest's time limit, by a signal or in a crash, the Xvfb process stays behind. It keeps running and holds its display number. The server should end together with the test process.

Today XvfbServer forks and the child execs Xvfb on the chosen display. The only cleanup is in the destructor. If the test process dies abruptly, nothing ends the forked server, so it is orphaned and keeps its display, and later runs probably have to skip past that number in InUse. The background child helper is getting the same fix, so Xvfb should follow the same pattern.

In the child, right after fork and before execlp, I ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. I use SIGTERM instead of SIGKILL so Xvfb can shut down cleanly. There is a race: the parent could die between fork and the prctl call. To catch it, I record getpid() before forking and have the child exit with code 127 if getppid() no longer matches. A test should kill the test process with SIGKILL and check that the Xvfb pid goes away soon after.